When the web album options are read from the ini file, an out-of-range colour value, negative or above 0xFFFFFF, is masked down into some arbitrary colour. Such a value should instead be treated as invalid, so the album colour keeps its default rather than turning into an unexpected one.

Right now the Couleur lambda in LitOptionsAlbumWEB reads the key with ReadInteger, casts it to quint32 and masks it with 0xFFFFFF. A negative or oversized value therefore still comes out as a colour, just a meaningless one. For example, -1 becomes white and 0x1000000 becomes black. The user gets no sign that the stored value was bad, and the page colours change without explanation. Other options in this reader already go through DansLimites with a fallback default, as nAWContAlbum does. I'll follow that pattern: keep the value if it lies within 0..0xFFFFFF, otherwise return nDefaut.

The masking is the obvious alternative, but it hides corruption, so I'm dropping it. The bounds should be inclusive at both ends, so 0 (black) and 0xFFFFFF (white) both stay valid. The cast back to quint32 is harmless because the value is already non-negative. I'll add a short comment that explains why an out-of-range colour falls back to its default. A test should write -1, 0x1000000, 0 and 0xFFFFFF and check that the first two give the default while the last two are kept unchanged.